Reading an EDS object list (one that declares a count of entries and then keys numbered from 1) formats each key number through a general printf-style helper, in the lookup and again whenever a record is made. This happens for every entry on a path the fuzz targets run constantly. The number-to-key step should be cheaper, with exactly the same key text and the same lookups, records and line numbers as today. Several statements in the same reader are also wider than the project's formatting allows. They should be brought into line without any change in behaviour.

In CFileScan::CreateIndexList, I read the count from the list section, mask it to 0xFFFF, and loop n from 1 to that count. On each pass I build the key with Format("%u", n) for GetString. When the listed index is out of range, or has no section of its own, I build the same key again for m_pProfile->KeyLine so the record carries the line it came from. A general format string is a lot of machinery for turning a small unsigned number into its decimal text, and in the worst case this loop runs tens of thousands of times per file.

I want a short decimal formatter in its place, ShortText().Decimal(n), at all three call sites. It probably writes into a small fixed buffer and needs no format parsing. What matters is that its output matches %u exactly: plain decimal with no sign, no padding and no leading zeros. If it wrote "01" for 1, every lookup would miss. In lenient mode that would quietly skip every entry as empty, and in standard mode it would fail the import. I am not rewriting the loop to build the key once per iteration and reuse it. That would also work, but keeping the three calls parallel leaves the structure as it is and keeps this step small.

The other edits are formatting only. The nested conditional that picks the DataType or LowLimit slot in ReadObjectKeys for eight-character names gets split over aligned lines. The RecordAbsentValues call in ReadParameterSection is wrapped. Neither changes what is evaluated or in which order. Nearby files are getting the same kind of wrapping, and one has its includes sorted, so this matches that pass.

A test should cover a list whose entries cross a digit boundary, such as 9, 10 and 11, so the key text has to be right beyond one digit. It should include an out-of-range entry and an entry listed without a section, and check that those records keep the same KeyLine numbers, the list name and kept set to false. The EDS import and round-trip checks the fuzz targets use should give identical results before and after.